The test that checks the patch archive's mini-map wins only pins down that d900.bin is scrambled. It does that by reading 16 raw bytes and masking the word at offset 12, which duplicates the on-disk layout by hand. It also says nothing about the other property the game relies on: the mini-map strip in that archive must be preloaded when the archive opens. I want the test to read the header and the first entry record through the archive format's own definitions, and to assert the archive is scrambled. It should also assert that the archive has exactly one entry, that the entry is the mini-map PNG, and that the entry carries the preload flag.

Right now ThePatchArchivesMiniMapWins has two parts. First it checks, through OxPackedStreamReader, that the patched strip differs from the original and is the one actually read. Then it opens d900.bin with an ifstream, reads 16 bytes and checks that bit 0 of the little u32 at offset 12 is set. That tail is weak in two ways. The offset and the bit are magic numbers tied to a layout the test doesn't own, and it never checks whether the strip is preloaded. The game depends on preloading, and the comment above the test mentions scrambling but not preloading.

Rather than add more hand-rolled offsets for the record, I'll include the archive format header and go through its types and helpers. I'll read an OxArchiveHeaderDisk, decode it with decodeHeader, and compare its flags against kArchiveFlagScrambled. Next comes an OxArchiveRecordDisk. The archive is scrambled, so the record bytes have to be unscrambled with scrambleBytes and kArchiveOpenerKey before decodeRecord. I'm assuming records sit immediately after the header on disk. That's probably how the reader lays them out, but I should confirm it in the format code before relying on it. The same goes for whether the header itself is stored unscrambled, since the old test read the flag straight from raw bytes.

I'll make the scramble check and the entry count ASSERTs rather than EXPECTs. If either fails, decoding the record would be nonsense or would read past the only entry. An entry count of exactly 1 also guarantees that the first record is the only one. The comparison only works as written if kArchiveFlagScrambled and kEntryFlagPreload are both bit 0, because the masked value is compared against 1u. That matches what the old test assumed for the scramble bit. The name comparison uses nameString() against a u16 literal with a backslash path, mirroring how entries are named elsewhere in these tests.

The comment moves. The line above the test keeps only the "game reads" part. A new comment next to the file read says the archive is scrambled and the strip is preloaded on open. The test should pin down four things: the scramble flag, an entry count of exactly one, the decoded name, and the preload flag.